Today the update check only decides anything when the server closes the connection, and a single 30-second time-out runs from connect to that close. A server that sends the full body it announced and then keeps the connection open ends in a time-out error. So does a slow but steady reply. Error pages, redirects, chunked bodies and garbled status lines are read as if they were the update list. The check should end as soon as the announced body is complete. It should fail only on silence or an overall bound, and report unusable replies with their own error numbers.

At the moment `WebSocketClass` appends every arriving byte to `received_` and judges nothing until `Event_Error` reports `kUpdateErrorServerClosed`. At that point `endOfReply` asks `declaredLength` about the header. With no length it finishes. With an unreadable one it fails with `kUpdateErrorReplyLengthBad`. With a declared length it fails with `kUpdateErrorReplyCut` if the body is short, and otherwise trims and finishes. One timer, started in `Event_Connected` with `replyTimeoutMs`, covers the whole span from Connected to the close.

That layout causes three problems. A keep-alive server that never closes is cut off by the timer even though its reply is complete. A long reply that keeps flowing is cut off as well, because the timer measures total time and not silence. Nothing looks at the status line, so a 404 page or a chunked body is handed on as list text. My fix is to judge the reply each time data arrives and again at the close, in a single `judge(bool closed)`. It returns early while the reply is still incomplete. It finishes only when the close or the declared length says the reply is whole.

For timing, I considered simply restarting the one timer on every chunk. That lets a server that drips a byte every few seconds hold the check open forever. Instead I keep two timers. A silence time-out, `replyTimeoutMs`, is restarted by `startSilenceTimeout` whenever a non-empty chunk arrives; empty chunks do not count as life. A separate whole-reply limit, `replyLimit_`, is set from `replyLimitMs` at Connected and clears its own handle when it fires. Both fail with `kUpdateErrorReplyTimedOut`. `stopTimeout` becomes `stopTimeouts` and cancels both, and the destructor, `finish` and `fail` all use it.

The status check comes first, through `replyStatus` with `closed` as its wholeness flag:
- Incomplete means wait. A partial "HT" may still grow into "HTTP/".
- Unreadable fails with the new status error.
- A reply that does not start with HTTP has no end but the close, so it finishes only then.
- A code outside 200–299 fails with the code itself, so the user sees "error:404".

After that I read the header once, when `headerEnded` sees its empty line, and cache it in an optional `header_`. Caching avoids re-parsing the growing buffer on every chunk. `WebConnect` must reset `header_` so an earlier fetch's header cannot carry over. If the connection closes before the header ends, I parse whatever came in. A declared length with `headerComplete` false then still fails as cut.

The length cases change meaning. For None, finish on close and otherwise keep waiting. For Coded, fail with the new body-coded error, because chunk sizes would be read as list entries. For Declared, a short body fails as cut only when closed and otherwise waits. A complete body is trimmed and finished at once, without waiting for the server to close. Unusable still fails immediately. The header comments in the other file already describe the new error numbers and limits, and the fetch description there needs to match.

Tests should pin down the following:
- A complete Content-Length body finishes with the socket still open.
- Bytes beyond the body are dropped.
- Data split across many chunks, including a status line split mid-"HTTP/", is judged correctly.
- A 404 or 301 fails with that number.
- A chunked Transfer-Encoding fails as coded, while "identity" keeps the length.
- A garbled "HTTP/2 200" or similar status line fails as a bad status.
- Steady data past the silence span does not time out, but a drip past the whole-reply limit does.
- A plain non-HTTP reply still ends only at the close.